The template tree can only be built from a whole Level, so a view that works on its own copy of the templates table cannot show the tree without changing the Level. Building the tree straight from a templates table is wanted. The Level-based entry point should keep working as before.

Today TreeBuilder's constructor takes a level::Level& and only reads level.templates into m_templates. BuildTemplateTree(level::Level&) is the only entry point. Nothing else on the Level is touched, so the builder's real dependency is the templates table. A view that edits a copy of the table, and must leave the Level alone, has no way in. It could only build a throwaway Level, which is heavy and misleading.

I'll have TreeBuilder take a level::Table<level::Template>& directly. The Level overload then just forwards level.templates, so its behaviour is unchanged. I'll add a second BuildTemplateTree overload on the table, and declare it in the header with a note about its use. The upper-cased names are still computed from m_templates at construction. A test should check that both overloads give the same TemplateTreeText for the same data. It should also check that the table overload on a copy leaves the Level unchanged. An empty table is an edge case worth covering.